Two separate places start an ElementTag's lifetime by placement-new at NodeRecord::TagAt: the NodeRecord constructor for element kinds, and Node::change_tag_kind. Each repeats the same pointer arithmetic. If the tag's placement changes, both could drift apart. There should be one authoritative way to begin the tag's life in its slot.

Right now the NodeRecord constructor that takes an element kind placement-news an ElementTag at this plus TagAt, which overlays the end field's bytes. Node::change_tag_kind computes the same tag_place by casting the Node to unsigned char and adding NodeRecord::TagAt, then does its own placement-new. tag() already wraps the read side with std::launder, but nothing wraps the write side. I want one member on NodeRecord, make_tag(), that starts the tag's life in place. It should carry the comment about overlaying the end field. Both call sites will use it: the constructor directly, and change_tag_kind through a reinterpret_cast of this to NodeRecord*. I keep the member small rather than folding the node_without_tag handling into it, since that step only applies to conversions.

The cast in change_tag_kind assumes the Node sits at the start of a NodeRecord. The old code already depended on that by using NodeRecord::TagAt relative to the Node, so nothing new is assumed. The destruction side, ~ElementTag in the NodeRecord destructor and in change_tag_kind, stays as it is.

For tests, I want to cover three things. Constructing an element-kind record should give a default tag. Switching text to tag should give a usable tag. Switching tag back to text should restore end_ as a TextOffset.